ComputeStatutoryInterest, ComputeChildMaintenanceInterest and ComputeLateFee take their two dates as end before start (or end before due). That order reads backwards and makes callers easy to get wrong. The wanted order is chronological, start then end and due then end, with every caller and test updated so the results stay the same.

Today ComputeStatutoryInterest is declared as (principal, end, start, rates, withBreakdown). Callers therefore pass the later date first: the CLI statutory command and the hand-computed test in this file both do, the latter with 20.08.2009 before 15.03.2008. ComputeLateFee and ComputeChildMaintenanceInterest put end first in the same way. The arguments are plain QDates, so the compiler cannot catch a swap. A reader who assumes chronological order gets no error, only silently wrong interest. I am reordering the parameters to (start, end) and (due, end) and not adding a wrapper. A wrapper would leave two conventions side by side.

Because the types don't catch a swap, every call site has to be found and flipped by hand. That means the CLI, the child-maintenance fallback into ComputeStatutoryInterest, the engine tests, and this test. The expected values must not move. Here that means 1 424,87 and the same "sazba:" lines, rates 10,5 / 10,75 / 9,25 / 8,5. The tests with spans that run backwards need their arguments flipped too, so they still cover negative day counts. Other callers of these functions probably exist elsewhere and still need a look.